The Linux apps tests build the same sandbox catalogue twice. One test checks the ordered list of display names with their section titles. A second test calls LinuxApps::catalogue again just to check each entry's record: identifier, names, display name, version, nested identifiers, package and icon. That duplicates setup and splits one behaviour across two tests that must agree on the same fixture. I want a single test that walks the catalogue once and checks both the listing and the per-URL records. The coverage and expected values stay exactly as they are now.

Right now catalogueAppliesShadowingVisibilityAndSources iterates LinuxApps::catalogue(roots) and collects "displayName|sectionTitle(source)" strings into listed. It compares that list to a fixed list of ten entries. Then recordOfEachSource calls catalogue again and inserts every AppBundle into a QMap keyed by the URL with the sandbox root prefix stripped. A summary lambda joins seven fields with '|', with "-" standing in for a missing bundleIdentifier or version. It checks each URL in the expected pairs against that summary. Both tests read the same fixture output, so computing it twice adds nothing.

I'll fold them into one test and rename it to say it also checks the records. Inside the single loop I append to listed as before. I also build the record string right away into a QMap<QString, QString> keyed by the stripped URL, using a seven-placeholder arg call. The fields and their order stay the same as the lambda's join: bundleIdentifier or "-", names joined by ',', displayName, version or "-", nestedIdentifiers joined by ',', package, icon. That keeps every expected record string valid unchanged. Storing strings rather than whole AppBundle copies drops the lambda and its map lookup.

One edge case matters. The old code used apps[url], which on a missing URL inserts a default-constructed bundle and yields a summary of defaults. I'll use records.value(url) instead, which returns an empty string for a missing key. The EXPECT_EQ then fails clearly, with the URL streamed as context, and the map isn't mutated. Keying by URL means two entries sharing a URL would overwrite each other, as before. The listed comparison still catches count and order.

Nothing outside this file should need changing, since catalogue and sectionTitle are used exactly as before. The merged test has to pin down two things: the ordered listing across shadowing, visibility and source sections, and the exact record for each representative desktop file, AppImage, snap and flatpak URL.